The catalogue tests are fussier than they need to be. Filling the stock edit panel and then clicking a save button takes two calls and five separate text arguments each time. The "nothing picked" check runs as its own test, and it builds a fresh fixture just to do that. I want these tests shorter and easier to read, and I want them to check the same behaviour they check today.

Today the fixture's typePanel takes five separate QStrings. Inside, it packs them back into a QStringList and sets each one on StockCatCombo, StockVendorCombo, StockUnitCombo, StockDescriptionEd and StockUnitCostEd. The callers then click a button themselves. addItem does this with SaveNewStockItem, and the deleted-item test does it with SaveChangedStockItem. I'll change typePanel to take the list directly, plus an optional button name. An empty button name means no click. Then addItem and the deleted-item case each become a single call. I'm keeping the plain typing form without a click so that any caller that only fills the panel still works. The loop indexes texts by the five names, so a caller has to pass five entries.

In the other test file, the nothing-picked clicks move into the existing change test. They go just after the first save, before anything is picked. That file now checks the spoken messages in one place, by their first five words: two "pick" prompts, then the "$12.50" refusal. The test should pin down that the file bytes stay unchanged, and that the messages come in that order.